The mesh constructor dialog only has the "XY view" tab, so there is no way to see the mesh in depth before pressing "Apply and close". Users need an "XYZ view" tab that shows the node box of the mesh with its depth rows, refreshed when the tab is opened or the rotation is undone. It has to stay safe on machines without OpenGL, where the tab is simply left out.

Today the tab control is a local set up inside BuildControls, with only the XY chart in it, and the Tmshfrm header keeps no 3D state. The 3D widget from the model view can be reused here. I need it to draw something other than the model: the outline of each mesh cell, in blue, after the scene and unlit. So the widget gets an overlay callback, and the form keeps its own View3DState (XYZView) and a list of four-corner faces (XYZFaces) for that callback to draw. The OpenGL probe that lives in the model-view binding moves onto View3DWidget as a static, so that both callers guard the same way. Without OpenGL the tab is never added and Chart2 stays null, so DrawMeshXYZ has to check for null before it redraws.

DrawMeshXYZ needs node depths that match the current XY mesh, and the pipeline builds those only through a private helper. I'll make that helper public as RebuildNodeDepths and use it in RebuildMesh, ApplyMesh and UndoRotation as well. If it fails, I show the error and still draw the grid. I keep PageControl1 so that undoing the rotation redraws while tab 1 is open. A test should check that the dialog builds with no XYZ tab on the offscreen platform, and that RebuildNodeDepths leaves NodeDepths unchanged when it fails.